The main window has no way to pick icon packs or atlas XML files for import. Users should be able to choose several such files at once, or a folder, with the system picker. The picker should stay modal to the main window, and a cancel should import nothing.

The dialogs interface Win32Dialogs currently offers showMessage, chooseFolder, showSummary and openFolder, and NativeDialogs implements them. It has no file picker. Its folder picker already uses IFileOpenDialog, so I'll add a pure virtual chooseImportFiles(owner) that returns the chosen paths as Windows writes them, with an empty vector on cancel. NativeDialogs will implement it with the same dialog: multi-select, file-system items only, files must exist, one filter built from the import patterns. Each result goes through GetDisplayName and is converted to UTF-8. Items that fail are skipped. I'll update the class comment to say it covers file and folder pickers both.

I'm keeping this on the interface rather than calling COM from the window, so the scripted test double can return canned paths and record the owner and which windows are enabled. Win32Ui then routes the Files choice here and the Folder choice to chooseFolder, inside a ModalScope. Tests should pin down that a call is made with the dialog owner, that only the owner stays enabled, and that the double's file list comes back unchanged.